The slot rules decide whether a slot is busy by reading one member of the slot and treating any non-zero value as in use. Snow tracks a flake with a phase that has a named free state, kFlakeFree, and its slot test should rest on that state rather than on a zero convention. Each scene should state its own busy test.

Today kSnowSlots hands SlotRules the member pointer &Flake::phase. That ties snow's idea of a free slot to whatever truth test the shared code applies to that member, probably "non-zero means busy". The flake code already names the free state kFlakeFree, so the slot check and the phase values can drift apart. Rain and railpane use the same member-pointer form on radius and active. SlotRules is probably changing to take a predicate on a const slot, so all three scenes move together. Each gets a small static function: for snow, phase differs from kFlakeFree. Rain and railpane keep their non-zero tests, now written out.

A plain function is clearer than a lambda in the aggregate and keeps the rules constexpr. The SlotRules definition and its callers still need a look. A test should pin down three things. A flake set to kFlakeFree counts as free and can spawn at the one-in-500 rate. A flake in any other phase is stepped. Rain and railpane slots behave as before.